The fuzz harness's setup code no longer matches the line layout the rest of the sources are moving to under a wider line width. Its temporary-directory template is wrapped oddly across two lines. It should be reformatted to that style so format checks pass and diffs stay clean, with behavior unchanged.

In LLVMFuzzerInitialize, the assignment to oldDirectory builds the path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/tolvex-fuzz-XXXXXX". It is split after the `+`, with the suffix aligned under the opening of the expression. With the wider limit the whole right-hand side fits on one continuation line. So the formatter's preferred shape is to break after `=` and keep the concatenation intact. Other files are getting the same treatment: the weak-checksum cast, the `from` computation, the `runsOn` ternary and the `offsetOf` lambda.

This is layout only. The template string, the TMPDIR fallback, the mkdtemp call on oldDirectory.data(), and the later oldPath and writeWholeFile steps all stay exactly as they are. I am not touching anything else in this file. There is no new behavior to test. What matters is that the fuzzer still builds and the formatter reports nothing left to change here.